Path comparison splits paths only at "/" and treats only a leading "/" as rooted. On Windows, paths like "C:\photos\a.jpg" or "\\server\share\x" are therefore misread as a single relative component. Splitting and rootedness should follow the platform's own path rules.

Right now components_of marks a path as rooted when it starts with '/', and cuts it at each '/' with find, dropping empty pieces so that "a//b" and "a/b/" compare equal. That is right for POSIX and wrong for Windows. There a backslash separates too, and a drive root or a UNC root makes a path absolute without any leading slash. Other parts of the project are gaining a Windows file-system backend, so this hard-coded '/' becomes a bug. I'll ask platform::is_absolute for rootedness and platform::is_separator for each character, and scan with a small loop instead of find. Keeping that knowledge in the platform layer means this code never checks which platform it runs on.

On POSIX, is_separator still accepts only '/' and root_length still checks only for a leading '/'. Behaviour there should be unchanged, and a backslash stays an ordinary name character. One wrinkle remains: the root's text, such as "C:", probably becomes the first part. Tests should confirm that "a//b", "a/b/" and "/a" still split as before, and that on Windows mixed separators give the same components.